Replacing a game in a Quorlin database currently assumes the old record can always be saved to the undo file first. When that undo file cannot be written, the replacement should be refused before any database file is touched. The error should name the undo file path and the game number, so the database stays intact and the user knows why.

WriteGame with replace set to true keeps the old record in the undo file beside the database, at UndoPathOf(base), before overwriting it. The existing tests cover a damaged or leftover undo file found at open, and a full disk tearing the replacement. Nothing yet covers the undo file failing to be created at all. If the replacement goes ahead regardless, the old game has no copy to fall back on. The undo write has to come first and succeed, and any failure has to stop the call before the game data or index files are opened for writing. The message in LastError should carry both the undo path and "game 2"-style wording so the user can act on it.

To reproduce the failure reliably I put a directory where the undo file belongs. That needs no permission tricks and behaves the same under root. The test should pin down four things: WriteGame returns false, LastError names the path and the game, AllFiles is byte-identical before and after, and ReadGame of game 2 still returns "White 2". The database must also still open normally with the obstruction present, because the undo file is only needed when a replacement happens.